Several test suites that drive the `quelon-lote` command-line tool each carry their own copy of the same plumbing. Each has a small result struct, a `QProcess` launch with `--ini` pointing at the test's `quelon.ini`, a three-minute wait that aborts if the tool hangs, and stdout and stderr glued together. The coordinate-system test is one of them. This copying is tedious and the copies drift apart. The coordinate-system test should run the batch tool through one common way of launching it, with the same INI, timeout, exit-code checks and message checks as today.

Right now `PruebaSistemaCoordenadas` defines an anonymous-namespace `Salida` with an `estado` defaulting to -1 and a `QString texto`. Its `lote` member builds a `QProcess` and starts `prueba::ejecutable("quelon-lote")` with `--ini dir.filePath("quelon.ini")` in front of the caller's arguments. It waits up to 180000 ms, calls `qFatal` if the process does not finish, and returns the exit code plus stdout and stderr decoded as UTF-8. The column-batch test (`PruebaColumnasLote`) has a nearly identical `Salida` and `lote`. That duplication is what I want gone.

The problem isn't a wrong result. It is that the launch logic lives in each test. Any change to how the tool is invoked, how output is captured or what happens on a hang would have to be repeated in every copy. I'm moving both tests onto `prueba::Lote` from `robustez/loteEnPrueba.h`. It is constructed from the test directory and runs with the argument list and a timeout. `lote` then shrinks to a one-liner, `prueba::Lote(dir.path()).ejecutar(argumentos, 180000)`, and returns a `prueba::SalidaLote`. I keep the private `lote` wrapper rather than calling the helper inline at every site, so the call sites stay short and the 180000 ms budget stays in one place per test. A short comment notes that it uses the test's `dir/quelon.ini`. I could instead have moved `Salida` into `comun/utilPrueba.h` next to `prueba::ejecutable`. But a dedicated helper that knows the INI convention takes more repetition out than just sharing the struct.

`SalidaLote` exposes `estado` as a field but the text as a method, `texto()`. Every use in `capaEnElSistemaDeLaAsignacion` has to switch from `s.texto` to `s.texto()`, both in the `QVERIFY2` messages and in the `contains` check for "La columna Coord_X tiene coordenadas en ED50 y el INI pide ETRS89". The local variable type changes from `Salida` to `prueba::SalidaLote`, and `s` is still reassigned between calls. `fijarSistema`, `leerCapa`, `coordenadas` and `equisPorId` are untouched.

The subtle points are in what the helper has to keep. The old code concatenated stdout and stderr. The ED50/ETRS89 refusal message is probably written to stderr, so `texto()` must still include both streams, or the exit-2 assertion would fail for the wrong reason. I also need to confirm that `Lote` passes the INI from the directory it is given in the same `--ini` form. This test changes `quelon.ini` between runs through `fijarSistema`, so the INI has to be read fresh on each call, and building a new `Lote` per call keeps that simple. On a timeout the old code stopped the whole test binary with `qFatal`. I should check what the helper does there, so a hang still surfaces clearly rather than as an exit code that just fails to equal 0 or 2.

Once `Salida` is gone, the struct goes from the anonymous namespace here, and the new include is added. The `<QProcess>` include should probably go too if nothing else in the file uses it. The column-batch test needs the same treatment: its `Instantanea` comparisons stay, and its `s.texto` uses become `s.texto()`.

No new test is needed. The existing assertions are the check. They cover exit 0 for `asignar-coordenadas` and `exportar` under ED50 and ETRS89, exit 2 with the exact refusal text, unchanged `Coord_X`/`Coord_Y` values, EPSG 23030 and 25830 on the exported layers, and more than 50 points. They should pass with identical meaning under the helper, and that shows the shared path behaves like the old inline `QProcess` code.